Several grid drawing paths still act as if there were no selection and no grouping. Selecting everything leaves the indicator column, its title and dropdown sign, the footer indicator cells and the upper multi-level title bands unhighlighted. Rows selected in the indicator are not highlighted either. Group rows and group footers show a record number and a row-select check box that mean nothing for them. The first footer row repeats the record count when the horizontal scroll bar's panel already shows it. The strip under an expanded record detail panel in grouped mode loses the group indents. Each of these should render correctly.

Today `DrawIndicatorCell` hard-codes `state.Selected = false`, with a comment claiming the grid has no select-all selection. That is no longer true: the grid has a selection object whose `SelectionType()` can be `gstAll`, and the style's `HighlightDataCellColors` is moving off its own "no selection, no search panel" assumption at the same time. So the indicator title, the indicator cells of data, filter and footer rows, and the parent levels painted by `DrawParentTitleLevels` all stay in plain title colours while the data cells around them light up. Rows picked through the indicator are computed as `selected` but never get highlighted colours either.

I compute one `all` flag from the selection type and feed it through every branch. In the title cell, highlighting goes through `GetHighlightedFixedCellColors`, which adjusts font and background. Its return value decides whether the dropdown sign is drawn highlighted, and `all` replaces the false selected argument to `DrawThemedCellBackground`. For data rows I apply the highlighted colours and set `state.Selected` when the row itself is selected. Probably `IsIndicatorRowSelected` already reports true under select-all, but that still needs a look. For the filter and footer branch I highlight before `paintBackground`. I considered folding all of this into the style object, but the fixed-cell helper already exists on the grid and each branch sets up its brush differently, so local calls are less intrusive. In `DrawParentTitleLevels`, `back` stops being const so the same helper can recolour it, passing a title cell type.

There is one trap in the footer record count. It assigns `Font()` to the canvas font, which would wipe out the highlighted font colour. I capture the colour first, taking the canvas colour when `all` and the grid font's otherwise, and restore it after the assign.

With grouping showing rows, some flat rows are group headers or group footers rather than records. I detect them through `CurInstantReadNode()` inside the instant-read scope. Any node type other than `dntDataSetRecordEh` suppresses the row-select check box and blanks the record number, as an inserting row already does. This only runs when `AreaRow < FullDataRowCount()`, and a null node is treated as a record. The record count also moves aside when the horizontal scroll bar's extra panel is visible and lists `gsbiRecordsInfoEh`, because showing the same number twice is noise.

In `DrawCell`, the strip below a record's detail panel used to draw only tree lines, and only for area column 0. I keep that path under its own `areaCol == 0` test and widen the outer condition. I then add the group-level indents when grouping shows rows, the link is active and `FExtraFirstColumnWidth` is positive. I test against the first visible column rather than area column 0, because the indent belongs to whichever data column sits first. The node comes from `FlatNode(areaRow)` and must be non-null and a record before `DrawGroupLevelsIndent` runs, with the flag that marks it as the strip. The two new includes bring in the navigator and scroll-bar declarations the panel check needs.

Tests should cover the following. Under `gstAll`, the indicator title, indicator data cells, footer indicator cells and parent title bands all paint in highlighted colours, and the footer count keeps the highlighted font colour. A single selected row highlights only its indicator cell. Group rows and group footers show no number and no check box. The footer count disappears when the scroll-bar panel shows records info and returns when the panel is hidden. In grouped mode, an expanded detail panel's strip shows indents in the first visible column.